When the application quits, engine runs that are only looking at the machine (a duplicates scan, a listing, a search) keep running after the windows are gone. A long scan can outlive the quit and hold the machine busy for nothing. Quitting should stop those read-only engine runs, wait for them only within the quit's existing time bound, and complete nothing for them afterwards. An engine run that changes the machine (a clean, an uninstall, a tweak) must still be left to finish, so no change is left half made.

Today closeDown hides the windows, saves the container and waits for the tools through closing_->waitForTools. Nothing in that path touches EngineRequest, so a QProcess started for an engine job runs until it finishes by itself. Each request already knows whether it changes the machine, because spec_.keepsRecordOnFailure marks the jobs that do. That flag lets the quit tell the two kinds apart without a new per-job setting.

I'll keep a mutex-guarded list of every live EngineRequest. The constructor registers the request and the destructor removes it. A static stopLooking walks that list. For each request that is not keepsRecordOnFailure and has a running process_, it blocks the process's signals, marks the request cancelled and stopped by the quit, and sends terminate. Signals have to be blocked because the callers' windows are already gone, and anything the engine prints or its end must not call back into a shutting-down application. A companion waitForLooks waits on just those stopped processes under one shared QDeadlineTimer and returns false if one is still alive at the bound. I could have routed this through cancel(), but cancel goes back through the normal completion path, and that is exactly what I want to avoid here. closeDown then calls stopLooking and splits a single ToolRunner::Closing::waitBoundMs deadline between the tool wait and the engine wait, so the quit's total bound does not grow. A clean that is still running is not waited on.

There are a few edge cases. A request may be queued but not yet started, leaving process_ null, and stopLooking skips it. Separately, the start path already checks cancelled_, which probably keeps it from launching later. A request whose process has already exited is also skipped. Requests that stopLooking marks never finish, so their owner still has to delete them. Unrelated to this, the settings window should get the quit and settings actions so Ctrl+Q quits from there too. The quit test harness also needs a launch helper that can take other arguments and another engine.

The unit test starts a sleeping duplicates run and a held clean run on FakeEngine and waits until both are ready. It then checks that stopLooking returns 1 and that waitForLooks succeeds. It checks that no "sleep 30" remains among this process's descendants, found through ProcFiles. The clean must still be unfinished at that point, then finish successfully with its end recorded. After a short spin, the stopped look must still be unfinished.